The notice item's previous and next arrows are only checked for taps at 96 dpi. On screens that report 131 or 192 dpi the item, its lines and its arrows grow, and nothing confirms that a tap on a grown arrow still pages rather than acting, or that the arrow's hit area grows with it and reaches all four edges. I want coverage in the high-dpi test prefixes showing that taps on the scaled arrows page back and forth, that their edges still count, and that a tap one pixel outside acts on the item.

The existing navigation test, ArrowHitAreasIncludeAllFourEdges, pins the arrow hit areas at 96 dpi with a table of taps, where Tap returns true when the tap acts on the item and false when an arrow takes it. The metrics tests are already moving to cover the 131 dpi prefix alongside 192, with the line heights and icon sizes looked up per dpi. Navigation has no equivalent, so a scaling mistake in the arrow rectangles would pass unnoticed on exactly the screens where it matters.

I'll add a fixture deriving from NavigationTest, named so it falls under the HighDpi* suites that run only in those prefixes. It reads the screen's dpi through ScreenDeviceCaps(LOGPIXELSY), which is why I need render/Metrics.h. It picks the expected layout from a small table and fails loudly if the dpi has no entry, the same pattern the metrics test uses. For each screen I size the item as the default setting's three lines at that dpi: 3×27 = 81 high and 328 wide at 131, and 3×40 = 120 high and 480 wide at 192, so 240 pixels at 96 dpi grown with the screen. The expected arrow rectangles are prev {0,26,55,80} and next {273,26,328,80} at 131, and {0,38,80,118} and {400,38,480,118} at 192. Hard-coding the pixels rather than computing them from the scale keeps the test independent of the code it checks.

After showing two notices, resizing and repainting, I first check behaviour. A tap near the next arrow's right edge at its vertical middle shows k1, and one near the prev arrow's left edge goes back to k0. Then I check the boundaries. Each rectangle's corners, both top-left and bottom-right, count as the arrow, so the right and bottom edges are inclusive here as in the 96 dpi test. A tap one pixel beyond p.right, before n.left, above p.top and below n.bottom acts.

One edge case is the middle row. Since I take it as (top + bottom) / 2 of prev, it relies on both arrows sharing top and bottom, which the table values do.